The stereo band-splitting loop is slower than it should be in its steady state. Each pipeline's filter section vectors are probably reloaded and stored back to memory on every sample, because the compiler cannot prove that the band output writes do not alias them. The per-sample cost of the main loop should come down, and the output must stay bit-for-bit identical, including the final sample and short blocks.

Right now, for every t between stereoDepth and numSamples, the loop calls advance<false> on each StereoPipeline in place. The pipeline holds its section state (low, high, partialHighBefore) as members, and it writes through band0/band1 float pointers. The compiler probably treats those stores as possible writes into the pipeline itself, so it reloads the vector members and writes them back after every sample. R2 is also kept as a scalar float and has to be broadcast inside the hot path each time. My plan is to handle two frames at a time on a local copy of the pipeline. A stack copy has no address reachable from band0/band1, so its vectors can stay in registers across both advances. Afterwards only the mutable state goes back: low, high and partialHighBefore. R2 becomes a Float4 that is broadcast once in the constructor, so it is a vector that simply gets copied. I am not unrolling further, because a fixed pair keeps the bounds logic simple.

Edge cases. The paired branch runs only when t + 1 < numSamples. If an odd frame is left over at the end, it falls through to the existing single-step branch, and the drain phase (t >= numSamples) stays as it is. Because the paired branch does an extra ++t, the for-loop increment still moves on correctly. I need to check that nothing else in advance mutates pipeline members that I don't copy back, such as states, which is a pointer so its writes already go through. Tests should compare output against the unpaired path for odd and even block sizes, for sizes at or below stereoDepth, and across several consecutive blocks, so that state continuity is confirmed.